When a screen reader user works in a line of the editor, what the line itself announces ("formulemodus", "in de teller", the whole line on Ctrl+Alt+S) comes out with a role word attached, because it is spoken as a notification. Arriving on a line is also noisy: the reader speaks the line's UnicodeMath text whole, which a Dutch voice spells out sign by sign, on top of the Dutch description. Announcements should be spoken as plain news with no role word. A line should be read once, in Dutch. Other code, such as the Ctrl+T mode switch, should be able to make a line announce words.

Today LineAccessible has a single child, a LineNotification with role Notification. Its name holds the last words the line said. Announce writes the words into it and sends ObjectShow, and the screen reader speaks them with the notification's role word in front. Announce is private, so only the line's own reporting code can use it. For the mode switch, the main window would need to say "formulemodus" or "tekstmodus", and it has no way to do that yet.

The role word is the first problem. A screen reader speaks a notification that appears inside a status bar without the role word. So I want a status bar to be the line's only child, with the notification inside it. I will make the existing class general instead of writing a second one: LinePart takes a role and a parent id. When the parent id is 0, the parent is the line's own interface, queried from the editor. Otherwise it is the interface registered under that id. It can also hold one child id, so the status bar can report the notification as its child 0. I could build the status bar on QAccessibleWidget, but nothing backs it with a widget, so a bare interface like the current one is simpler.

On the line's side, child(0) now registers both parts lazily. The status bar goes first, then the notification with the status bar's id as its parent, and then the notification's id goes back into the status bar. The line's child and indexOfChild point at status_ instead of notification_. The destructor deletes both ids. Announce reaches the notification through child(0)->child(0). I will make Announce public and add a free Announce(TMathEditor&, words) beside SpeakWholeLine. It checks Listening first, so the main window can speak the new mode after Ctrl+T.

The second problem is double reading. When a screen reader comes to a line it reads the name, the line of text and the description. The description is already the Dutch reading. The text is UnicodeMath, which only makes sense character by character or word by word. So I will override textAtOffset. For LineBoundary, SentenceBoundary and ParagraphBoundary it returns an empty string with both offsets at 0. All other boundaries go on to the default QAccessibleTextInterface::textAtOffset, so arrowing by character and by word still works. Moving line by line in the editor is probably handled by focus changes and not by line text, but that still needs a look.

There are a few edge cases. If the editor is gone, parent() returns nullptr for both parts, and isValid() goes false through the QPointer. The status bar reports a child only once childId is set, which happens right after registration, before anything can query it. I will keep state and rect empty, as the notification has now.

A test should pin down that the line's child(0) has role StatusBar, and that its own child's parent is that status bar. It should check that textAtOffset returns "" for the line and sentence boundaries, and that the Description is still non-empty. At the window level, a test should show that Ctrl+T raises an ObjectShow whose text is "formulemodus", and then "tekstmodus" after the next Ctrl+T. Moving up and back down should announce nothing. That also covers the check mark now following the focused line's mode.